Saving cash boxes lets two failures escape as exceptions: a row that someone else changed meanwhile, and a commit whose answer never came. Other failures return false with a cause. All failures should come back the same way, with the window still told.

Today GrabaCajas catches FilaCambiada first and rethrows it. In the general catch, it also rethrows anything EsConfirmacionIncierta recognises. Only the remaining errors get SetErr, a cause from CausaFallaGrabacion, and a false return. Every caller therefore needs its own handlers for those two cases. The same pattern repeats in the other save routines, so I am changing them all together. The removed include for the uncertain-commit check gives way to payroll/GrabacionVigilada.h, which probably carries what CausaFallaGrabacion needs to tell the window about a refusal or an uncertain commit.

I drop both rethrows and let every std::exception go through CausaFallaGrabacion(avisa, e). I compute the cause before SetErr, and I compute it even when causa is null. Before, the call only ran when a caller asked for the cause, but now the window must hear about the failure regardless. A test should pin down that a FilaCambiada during a save and an uncertain commit both make GrabaCajas return false without throwing. It should also check that causa is filled and that the window is still notified when causa is null.